Input scripts can send window messages, answer message boxes, capture the window, and wait for conditions the program registers. They cannot drive anything else. A test that needs a virtual gamepad, for example pressing a button or moving an axis at a given moment, has no way to say so in the script. The layer that owns such a test device should be able to offer named script lines of the form "<ms> <name> <arguments...>". These lines should run in order with the other lines. A line with the wrong number of arguments should be reported as malformed, and a name that is a real window message should keep its old meaning.

Today parseLine takes a line with a delay and a token in second place and, apart from the answer, capture, TEXTEDITING and TEXTINPUT keywords, treats it only as a window message. It calls parseMessage and reads optional wParam and lParam, and anything else is malformed. Conditions already give the layers above a way to register named checks with a fixed argument count in the conditions() registry, guarded by its own mutex. I want actions to reuse that pattern. Each action gets a name, an argumentCount and a callable. I'll keep them in a second map beside entries in the same struct, so a single lock covers both and Win32_RegisterScriptAction mirrors Win32_RegisterScriptCondition.

In parsing, I try the action lookup only when parseMessage fails on the token. That way a registered name can never take over WM_USER or any other message. If the name is registered, the token count must be exactly argumentCount plus 2, and otherwise the line is malformed with "<action> <arguments>". The name goes in line.condition, as a comment in the header will note, and the rest of the tokens go in line.arguments. The line gets a new Action kind in the enum. At run time, runLine copies the callable out while holding the conditions mutex and then calls it after releasing the lock. A pad action may call back into code that registers or looks things up, and calling it while locked could deadlock. An empty function means the action was unregistered after parsing, so the line does nothing. Registering with an empty function is also how a test cleans up.

The game-side hooks register "pad" with three arguments when the virtual pad is attached, and the world road chapters can now pass environment entries such as QUOR_VIRTUAL_PAD. The unit test should check several things. An action runs only when its time comes, between neighbouring message lines. It receives exactly its arguments. A line with too few arguments is skipped and reported with its line number, and the message lines around it still arrive.